Test rigs that build a mixer engine still take a pair of integer mode flags, the software-mixer and write-primary values. The engine's constructor now takes a mixer mode with the rate. This rig should construct the engine that way, still defaulting to the software mixer at 44100 Hz, so the tests keep building and read clearly.

SongRig currently takes softwareMixer, writePrimary and rate integers, defaulting to 1, 0 and 44100, and passes them straight into MixerEngine. The engine constructor is changing to take a MixerMode, the rate, the device factory, the timer service and optional studio settings. It derives softwareMixer and writePrimary from the mode itself: 0 only for Hardware, 1 only for Primary. The old call no longer compiles. I replace the two flags with a single MixerMode parameter defaulting to MixerMode::Software. That gives the same 1/0 pair the old defaults produced, so existing SongRig users behave the same. Keeping integer parameters and translating them here would just duplicate the engine's mapping and could not express the new Studio mode.

Any call site that passed explicit flags, such as 0 for hardware or 1 for write-primary, has to switch to the matching enum value. That probably lives in song tests I still need to check. EngineRig and EditorRig get the same treatment. I leave the studio settings to their default. A test should pin down that a rig built with each mode reports the expected mixer mode text.